The player window's texts (window title, field labels, menu captions) are fixed in Japanese and stay that way when the user picks another interface language. They should follow the chosen language, switching at once without a restart, as the splash and main windows are meant to.

Today PlayerWindow sets its title and field labels from Japanese QStringLiterals, and its menu tables hold UTF-16 literals. Nothing is ever looked up through a translator, and nothing reacts to a language change, so the window keeps Japanese forever. To fix this, the strings must be marked for extraction and fetched through tr at display time. They also need to be set again when QEvent::LanguageChange arrives. I'll follow the splash window: a TranslatedTexts member, built from staticMetaObject.className() so its context matches the "tolvanir::PlayerWindow" used in the QT_TRANSLATE_NOOP tables, remembers each widget and its source text. A changeEvent override then calls retranslate.

addField has to take a const char* source rather than a QString, because an already translated QString cannot be translated again later. The menu captions keep the tab and the shortcut key inside the source string. A translation must therefore keep that tab-separated key part and its own access key. A test should switch the language and check that the title, labels and menu captions change. It should also check that the read-only values, such as the position clock, are left alone.